A check run gives no sign of how far along it is, and it cannot be cancelled once started. That matters for large files and folders with many earlier reports. Callers need progress reports during the run and a way to stop it. A stopped run must leave no protocol and no temporary file, keep any older protocol, and clearly report that it was stopped.

Today RunCheck takes a CheckRequest carrying the folders, an optional full output path and a fixed run stamp. It runs to the end and returns a CheckOutcome with success, message, detail and protocol path. Nothing in it reports progress, and nothing lets a caller interrupt it. Long parts like reading earlier reports or accumulating persons just run silently. I'll add a non-owned ProgressSink pointer to the request, defaulting to null so existing callers are untouched. RunCheck hands it to the TRSVProt object through SetProgress and to the earlier-report helpers. Those call StopIfAsked and ReportProgress at safe points and throw CheckStopped.

RunCheck should probably catch that exception and turn it into an outcome with stopped set to true and the fixed message "Проверка остановлена.". That is better than another error string, because the UI needs to tell a deliberate stop apart from a failure. The contract that nothing is written must be kept. I still need to confirm that the protocol writer removes its temporary file and leaves an older protocol in place when the stop lands mid-write. Tests should cover three cases. A stop during the earlier-file scan gives a stopped outcome and no file. A stop during writing keeps the previous protocol intact. A null sink behaves exactly as before.